The open-addressing table used for the per-piece normal maps and the concurrent cell map has two problems. When it doubles its capacity, the byte count for the new slot array can wrap around `size_t`. The table would then ask for a small allocation and treat it as a large one, instead of failing. Any growth that can't be satisfied, including one past the address space, should fail cleanly with `std::bad_alloc`, and the header should document that. The class also carries unused members, one with a misleading comment. These should go so the interface says only what is used.

Today `grow()` computes `new_capacity` as either `kMinCapacity` or double the current capacity. It allocates a zeroed control array of that many bytes, then calls `::operator new(new_capacity * sizeof(Entry), ...)` for the slots. That multiplication is unchecked. If it wraps, the allocation succeeds with far fewer bytes than the table believes it owns, and rehashing writes past the end. The fix is a single guard before any allocation: if `new_capacity` exceeds `size_t(-1) / sizeof(Entry)`, throw `std::bad_alloc`. That is the exception the allocators already throw on an ordinary failure, so callers see a single failure mode. I also state it in the header comment next to the one-owner rule. A saturating multiply or a custom exception type would give callers a second kind of failure to handle for no benefit.

Because the check runs before the control array is allocated, nothing is half-built when it throws. The table keeps its old storage and stays valid. Doubling `capacity_` itself could in principle wrap when entries are tiny, but a table that large would have failed to allocate long before. So the guard on the product is the check that matters, though I still want to look at whether any key type makes that reasoning shaky.

While here I drop members that probably have no callers: `hasher()`, both `find` overloads and `clear()`. The comment above `find` describes prefetching cache lines for a batch of keys, but the body is a plain lookup, so the comment was wrong for what it documented. Rather than fix the comment for dead code, I remove it. This fits a wider trim of unused accessors elsewhere, such as the vertex map's `hasher()`/`size()`. Before deleting, I need to grep for callers of `find`, `clear` and `hasher` on `FlatTable` to be sure nothing breaks.

The overflow path can't realistically be reached in a test. Tests should instead confirm that growth from empty through several doublings keeps every entry and that `for_each` still visits them all. They should also confirm the build succeeds without the removed members.